Command-line discovery broadcasts and asks any extra addresses, but a rig device that stays silent is never asked again by itself, as the rig's own rounds already do. Discovery given a rig should also await that rig's devices at their known addresses, so quiet devices are still found.

Today `roundPlanFor` builds the awaited table inline. Every device of the rig gets an entry by MAC, even with no usable address. Its IPv4 address is added once, and addresses from `lastSeen` are added only for MACs the rig already has. I want `Session::discover` to drive a `rig::Round` from a hand-built plan, where `paced` comes from the user's extra addresses. Calling `roundPlanFor` and then overwriting fields would pull in the rig's address ranges and their pacing, which the command line should not take on. So I am pulling the awaited part out into its own function and keeping `roundPlanFor` calling it.

A non-IPv4 or empty IP still leaves an empty list for that MAC. Duplicates stay single. The `isNull` test is probably redundant, because a null address does not report the IPv4 protocol.

A test should cover a device without an IP, a repeated address, an extra address taken from `lastSeen`, and an unknown MAC in `lastSeen` being ignored. It should also check that `roundPlanFor` still yields the same awaited table.